When a user aborts a render, the frame build (mesh evaluation, normals, the ray tracer's tree) still runs to its end before the abort is noticed. On large scenes this makes the renderer slow to stop. Building should stop promptly on abort, and the frame should be reported as aborted rather than as an error.

Today RenderRoad::Run fills a FrameSetup and RenderOneFrame calls frame_.Build. That call walks every geometry node, updates each instance's normals and builds the ray tree, and it never looks at the host's abort flag. An abort is only seen once the build is over. The build code lives in RenderFrame, which has no view of the core, so I'm handing it a callback in FrameSetup rather than a core pointer. In Run I set setup.checkAbort to a lambda that asks core_.CheckForRenderAbort(). Build can then poll it between nodes, inside the instance update and during the ray tree build.

When Build fails because of that, its message is "the render was aborted". RenderOneFrame must not report that as a build error. So when Build or LoadSceneMapFiles fails, I check the abort flag first and return aborted() before I set *error. A test should abort at each check in turn and confirm three things: the build fails as aborted, no instances are kept, and the next build evaluates every mesh again and matches a fresh picture.